When I run the cut command with --gain and the value rounds to zero steps (for example --gain 0.5), nothing about gain is printed. That leaves me unsure whether the option was read at all. I want the gain line printed whenever I ask for gain, even when the step applied is zero.

Right now ReportGain decides whether to print the gain line from result.GainSteps being nonzero. Because of that, a requested gain that rounds to zero steps looks exactly like a run where no gain was requested at all. The output should instead follow what the user asked for. So I'll pass ReportGain a flag, and RunCut will fill it with parsed.Has(OptGain) when the cut finishes with TCutStatus::Done. I considered keeping the nonzero test and adding a second condition, but "the option was given" is the only rule that matters. It also keeps a plain cut with no gain silent, as it is now.

The held-granules part of the report probably still depends on its own counts, and I should check that it stays correct. The CLI test for --gain 0.5 with --fade-in 0 has to expect "gain: 0 steps of 1.5 dB (+0.0 dB)\n" in place of empty output. It should also still confirm that the output file is identical to the plain cut's.